The updater spells out executable file names such as "tarvendo-launcher.exe" and "tarvendo-client.exe" as string literals in several places, including legacy-folder detection and the post-install hook table. Renaming or rebranding a binary therefore means hunting down every copy. Each name should be defined once and shared, so a rename cannot leave a stale copy behind.

Right now the legacy-folder code holds its own array, program_file_names, with five literal wide strings: launcher, updater, client, anti-cheat and uninstaller. holds_legacy_client repeats the client name as a separate literal. The post-install hooks map keys its entries on two more literal copies. These copies can drift apart. If one is renamed and another is not, detection or hook dispatch quietly stops matching. I'm moving the names into a branding header and pointing every site at it. I'm calling the old client legacy_client_image_name and the anti-cheat binary core_image_name, so the header describes roles and not current filenames. I'm also including known_folder.hpp from platform/ instead of app/, which probably means that header moved. I still need to check other includes of it.

The constants have to stay usable in a constexpr std::array<const wchar_t*, 5>. So they must be constant-expression wide string pointers, such as inline constexpr const wchar_t*, declared in the namespace these files use. A test should check that the five names and their order in program_file_names stay the same. It should also check that holds_legacy_client still matches the client name exactly, and that the hooks map resolves updater and launcher under the same keys as before.